The main window's client area has a fixed size taken from a pair of constants, not from where its regions are placed. When sensor control B or C is turned on, the lower strips move down, and nothing guarantees that the palette, step strip, sensor panels, transfer and report strips and bottom logo all still fit inside the client area. The client area should instead be exactly as wide as the placed regions plus their margin, tall enough for the lowest strip, and the window never smaller than its specified outer size. The test class should also be named after the window it tests.

Right now the windowFrame test checks the central widget against one value: Twips::size(MainWindow::kClientWidth, MainWindow::kClientHeight). That only proves the widget matches a pair of constants. It says nothing about whether the regions placed inside it actually fit. The constants were probably chosen to match one layout, the collapsed one. When sensor control B or C shows, the lower strips shift down, and a fixed height gives no promise that the bottom strips stay inside the client rect. The window could clip them and the test would still pass.

I want the client size to follow from the specified positions. The palette, the step strip and sensor control A are each 9360 twips wide at x 75. With the same 75-twip margin on the right, the client width should be exactly 75 + 9360 + 75 twips. In the expanded layout the lower strips end at 7060 + 1095 = 8155 twips, so the client height has to reach at least that. The form's specified outer size is 9210 x 8130 twips, and the window itself should never be smaller than that. In MainWindow I probably derive the client size from these placements. The fixed constants then either go away or get replaced, so I need to look at every other user of kClientWidth and kClientHeight before dropping them.

I pin the width exactly because it does not depend on which panels show, and an exact match catches a wrong margin. The height and the outer window size get lower bounds only. The exact height depends on the layout and on how the platform's frame and menu bar add up, and I do not want the test tied to one style or platform. What matters is that nothing is cut off.

The strongest check is containment. After triggering mnuEqb, which turns on sensor control B and pushes the lower strips down, the test loops over each region: palette, stepStrip, lightSensorPanel, soundPanel, infraredPanel, transferStrip, reportStrip and bottomLogo. For each one it verifies that client->rect() contains the region's geometry, and uses the region's objectName in the failure message so a failure names the offending strip. I use the expanded state because that is where overflow would show. The collapsed state is already covered by the startup tests and by the layouts test, which checks that no labels are cut off. The existing grab of the central widget, which checks the window's own blue near the bottom-left corner, stays as it is. I need to confirm it still holds once the height can grow.

One edge case is Twips conversion. I compare against Twips::size(...).width() and .height() and never against raw pixel sums, so rounding happens the same way it does in the code under test. Another is that toggling mnuEqb marks nothing as modified. The shortcutsToggleSensorPanels test already checks that, so I do not repeat it here.

Separately, the test class is still called tst_frmMain, a leftover form-style name. The file includes tst_mainwindow.moc and tests MainWindow, so I rename the class to tst_MainWindow everywhere, in the declaration, in every slot definition and in QTEST_MAIN. This renames things only, and it affects the test names QtTest reports, so any test filters or CI scripts that refer to the old name probably need a look.